When a download fails, the caller only gets a bare result code. A failed file write or socket call gives no hint of the cause, such as a full disk or denied access. Failures should carry a readable sentence that includes the system's own wording of the error, worded the same way on Windows and POSIX, so users and support can tell what went wrong.

The Windows platform file can report socket failures only as a coarse SocketFailure category taken from WSAGetLastError. Nothing in it turns a system error number into text. The download code wants to attach that text to its failure sentences, for example when writing the body to the file fails. So each platform needs two calls, last_error_text and last_socket_error_text. On Windows these differ, because file calls set GetLastError and Winsock sets WSAGetLastError. The POSIX side can route both through errno.

On Windows I use FormatMessageA with FROM_SYSTEM and IGNORE_INSERTS. I ask for US English first so the messages read the same across machines, and fall back to the default language when that lookup returns zero. The system text ends in a period and CRLF. The header promises no final stop, so I strip trailing CR, LF, dots and spaces. If nothing is left, I return "error N" so the sentence is never empty. The shared helper stays in an anonymous namespace. A test should check that a known code such as access denied gives the trimmed English phrase, and that an unknown code gives the numeric fallback.